When the preview or library command cannot create its output folder, the error only says "cannot create the directory X" and never why. Users should learn the cause: a file already sits at that name, a part of the path is not a folder, or permission is denied.

Today `libraryCommand` and `writePreview` each call `fs::create_directories`, then check `is_directory`, and on any failure print the same generic line. The error code is thrown away, and when a file stands at the target name there may be no error code at all, only a failed `is_directory`. I am moving this into one shared helper next to `plainErrorText`, declared in the header, so both callers report the cause the same way.

The helper first stats the path. If a folder is there, it succeeds. If a file is there, it says "a file of that name is in the way". `writePreview` passes a path with a trailing slash, and stat on "file/" fails when "file" is a regular file, so I stat a copy with the trailing slashes stripped. I keep at least one character so "/" still works. Otherwise it calls `create_directories` and passes the errno to `errnoText`, which probably yields "a part of the path is not a folder" for a file higher up the path. I need to check that mapping. The tests should cover `preview -o` on an existing file and `library` into a folder under that file. Both should exit with code 3 and end their message with the matching reason.